The template keys (fraction, power, square root, integral, sum and the rest) exist only as raw hex numbers, such as 0xFC5D and 0xFC4F. They show up scattered through the complex mode's refused keys, the value editor's dropped keys and the test helpers. The vector element screen also keeps its own private copies of "is this a template key", "does this key type into the line" and "is this a value command".

Each key should have a name in the key-reading header, and every screen of values should classify keys the same way, from one place. Nothing should change in how any key behaves.

Today the header only knows the template block by its two ends, 0xFC4E and 0xFC5F. Anyone who needs the product or recurring-mark key writes the number by hand. `IsTokenKeyCode` rules out 0 and three hard-coded 0xFCxx ranges: 0xFC00–0xFC41, 0xFC43–0xFC4D and 0xFC60–0xFCFF. `RunVectorElementScreen`, meanwhile, has its own `IsTypingKey`, which states the same rule differently: any code whose high byte is not 0xFC, or Edit, or a template key. It also tests 0xFC31 and 0xFC36–0xFC3B inline. The two descriptions of the typing keys have to agree by luck, and the refused-key tables cannot be read without a key map.

I'll name each template key in order from 0xFC4E to 0xFC5F, and define the first and last template codes through those names. I'll also name 0xFC4B, the key a list takes as "edit", because it sits in the excluded gap and deserves a name so nobody mistakes it for Edit at 0xFC42. The classification goes into three functions next to `IsTokenKeyCode`: the token check, a template check and a value-command check.

I'll rewrite the token check in the same terms the vector screen used: outside the 0xFC page, any non-zero code; inside it, only Edit or a template. I prefer this to keeping the three ranges and deleting the screen's copy. The new form says why a code types into the line, and the template range lives in one constant pair. The two forms must give identical answers. 0xFC42 and 0xFC4E–0xFC5F are true, everything else in 0xFCxx is false, 0 is false, and 0xFD00 and up are true. So behaviour should not move.

Edge cases to watch are the range ends and the codes next to them. 0xFC35 (a conversion) sits inside the value-command span's neighbourhood but outside it. 0xFC3C follows the last value command, 0xFC4D comes just before the templates and 0xFC60 just after. 0xFC4B must stay a non-token.

Other places need updating too. The vector element screen drops its local helpers for the shared ones, and the complex-mode refused list and the value editor's dropped list use the names in place of the numbers. The test fixture's own key constants for arrows, DEL, AC, Undo and the templates should go in favour of the header's names. Every test that types `keys::Up` or similar probably needs a look.

The test should go through a table of codes by class and check all three predicates on each. It should also sweep the whole 0xFC page and confirm two things. A code is a template exactly when it has a template token. A code types into the line exactly when it is Edit or a template. A second test can check that each named template key maps to the token whose name it carries.